UTF-8 decoding is hand-written in several places: the text-frame encoder, the font text decoder, and the MP3 ID3v1 tag writer. Each copy handles malformed or edge-case input a little differently. Decoding should behave the same everywhere and validate input strictly, so that a bad byte sequence cannot push the text-frame encoder past the end of its input.

Right now `EncodeTextFrame` reads the sequence length from the lead byte and assumes the continuation bytes are there. The comment says `utf8` is well-formed at this point, but nothing checks it. If a truncated sequence ever arrived, the loop would index past the end. The text library already has a strict decoder that rejects truncation, overlong forms, surrogates and values above U+10FFFF by returning 0. It is private to that library's anonymous namespace, so I am making it public and calling it here, as the font code now does.

In this encoder I keep the assumption of well-formed input. For a zero return I only emit U+FFFD and advance one byte, so the loop always ends. I am not falling back to Windows-1252 the way `DecodeText` does, because input here is supposed to be UTF-8 already. A test should check `DecodeUtf8` at each sequence length and on every rejection case, including cut-short input and a non-continuation byte.